The entry window's field limits are written out as bare numbers in several places: the entry dialog, the visit CSV import's range check and its error text, and the machine-spin list's name check. Each place keeps its own copy, so they can drift apart, and then an import could accept a value the window cannot hold. There should be a single set of limits that all of these use.

Today the visit CSV header declares kMoneyMin/kMoneyMax, kNameBytes, kNumbersBytes, kMemoLineBytes and kMemoBytes. The spins list keeps its own kNameBytes of 63. The dialog passes literal widths to Edit: 7 for the money and number fields, 5 for spins, 30 for the three machine-number and blunder texts. It also repeats 116 and 59 for the memo. The import's range message hard-codes "7 桁まで". Because the same limits sit in many places, any one of them can fall out of step with the others.

I'll put the limits in this entry header next to the other window data. The name and memo-line sizes will come from sizeof the ResultRecord fields minus the NUL, and a static_assert will keep them at 63 and 59. kNumberChars replaces the money-only naming, because coins and machine numbers share the same 7-character box. The CSV code, the dialog and the spins list all need to switch to the entry:: names, and the old names have to be removed. A test should pin the import's refusal at -999999 and 9999999 and check that the message now includes the character count from kNumberChars.